The LAN intake end-to-end test only checks that a bare play record travels from a client desktop to the host. Real plays carry images and videos, and the client has to upload those files alongside their records. Nothing currently verifies that captured media reaches the host intact or that the image and video records match on both machines. The test should capture an image and a video on the client and push the play through the upload queue. It should then require that both databases hold matching records and both media trees hold identical files. Without this, media loss or corruption over LAN goes unnoticed.

Right now the LAN intake test creates a play on the client, starts the upload queue for the event, and waits until the host returns the play through its LAN API and `SyncedOnClient` reports the play synced. After that it checks a few scalar fields and the listed plays. It never touches images, videos, or files on disk. A regression in media upload or in the sync flags on nested entries would pass unnoticed.

Before starting the queue, I want the test to give the play real media. I'll write two files into a capture directory under the client root. I'll fill them with deterministic pseudo-random bytes from a seeded `std::mt19937`, so the content can't compress or match by accident and failures reproduce. The sizes are 40 KiB for the image and 900 KiB for the video. Then I'll post an image and a video with a rendition through the desktop API, giving `file_path` as the source. The client should move these into its media tree under the team, play and camera path. I'll assert the bytes land at `im-lan.jpg` and `re-lan.mp4` there before any upload happens. That separates failures during capture from failures during transfer.

The wait condition has to get stronger. A synced play doesn't imply its media went across, so the old `SyncedOnClient` check on the play alone would let the test move on too early. I'll read the client's own `/plays/pl-lan` and require the play and every image and video entry to be marked synced. I'll also require the images and videos lists to be non-empty, so an empty list can't pass as all synced. The failure message should dump that client view as well as both stderr streams, since a stuck media upload otherwise gives little to go on. Once it settles, the host's files must match the client's byte for byte. The host record must list exactly one image and one video with the expected guids.

At the end I compare the stored documents directly, using `FindDocument` on both sides. For each list the sizes must match. Each entry must agree field by field once `synced` is removed, and the host must not add keys of its own. `synced` gets special treatment because it means something different per machine. On the client it means delivered to the host. On the host it means not yet pushed to the cloud, so there it should be false. That fits the existing assertion that the host keeps the play unsynced.

I also want the whole media trees compared, not just the two paths I know. A recursive walk collects each regular file by relative path, and every client file must exist on the host with equal bytes. The client should hold exactly three files. I believe that's the image, the video and probably one more artifact the client produces, likely a thumbnail. I'll check that count holds when I run it and adjust the comment if not. The host tree's size must equal the client's, so stray or duplicated files fail the test too. I'll compare file contents with `==` rather than `EXPECT_EQ`, so a mismatch doesn't print hundreds of kilobytes.

For helpers I'll need `<map>`, `<random>` and `<sstream>`. `ReadAll` returns an empty string for a missing file. That is fine, because the comparison against non-empty random content then fails clearly. The directory walk uses an `error_code` so a missing media directory yields an empty map rather than an exception.